Several source files in the logic-server client code, including the player-info update protocol, have lines wider than the project's column limit. Examples are one-line helper bodies, a packed array initializer, long function signatures and long handler-firing calls. This makes the code inconsistent with the rest of the project and likely fails any formatting check. These files should be reflowed so every line fits the limit and follows the project's usual wrapping style. Behaviour, the bytes put on the wire and the public signatures must stay exactly the same.

In this file the small `BodyWriter` helpers `U16`, `U32` and `Bytes` each sit on one long line, body included. `WriteProfileSection` builds its `texts` array with several entries packed onto shared lines. It then sums string field sizes in a range-for whose body shares the header's line. `BuildPlayerInfoBody`, `SendPlayerInfo`, the `FindProperty` lookup in the property case, and the `OnPlayerInfoUpdateFailed` fire in `OnAnswer` all run past the column limit. None of this is wrong in behaviour. It is only wider than the project allows, and it does not match the style the formatter probably produces elsewhere.

The cause is likely that this code was written, and its neighbours edited, without the line limit being enforced. The same pattern runs through the related files. These include the `CLogicServer` constructors and their member calls, the `CLogicServerManager` constructor and `CLogicServer` construction, `CDirectMessageProtocol::OnDirectMessage`, and the header declaring `BuildPlayerInfoBody` and the `CUpdatePlayerInfoProtocol` base list. The header also has a trailing comment on `OnPlayerInfoUpdated` that is out of line with the one below it. I want all of these handled together, so the whole area reaches a clean formatting state at once rather than piece by piece.

I will reflow only: break parameter lists after a comma and align the continuation under the first parameter. The one-line helper bodies become ordinary braced blocks. The initializer gets one entry per line, and a long conditional initializer breaks after the `=`. I could shorten lines by other means, such as local variables for the `FindProperty` result or a name for the fallback message. That would change the code's shape, and it mixes a refactor into what should be a pure layout change that is easy to review. Keeping every token as it is means the change can be checked simply by seeing that only whitespace and line breaks moved.

Some points need care because they look tempting to tidy. `U16` and `U32` use the comma operator between two calls. I leave that expression alone and just move it into a block, since changing it is not a layout matter. The order of `texts` matters because it is the wire order: `ProfileText1`, `7`, `4`, then `2`-`3` joined with a hyphen, then `5`, `6`. Putting each on its own line must not reorder them. The range-for stays unbraced, with the body indented on the next line. The `rest` arithmetic and its comment stay as they are.

Nothing outside these files should need touching. Declarations and definitions keep identical parameter lists, so no caller changes. The header's doc comment on `BuildPlayerInfoBody` stays valid because the function's meaning is unchanged. I still need to run the formatter over the whole directory. That confirms no other lines in these or sibling files are over the limit, and that my hand wrapping matches what the tool outputs, so a later run does not reflow them again.

For tests, nothing new in behaviour needs pinning. The existing tests of `BuildPlayerInfoBody` should pass unchanged: every part's body bytes, the count-byte-zero case for an unknown part or a missing store, and the rejected block cases. So should the tests of the `OnAnswer` success and failure paths. The useful extra check is the formatter in check mode reporting these files as clean. Together with an unchanged build and test run, that shows the change is layout only.